The corpus repeat test checks pivot reuse for phase 1 and for node LPs overall. It does not check that a node's second run of phase 2 reuses its parent's restart log. On lseu this path is common, and it should be held to a real floor so a regression there is caught.

The test MilpRepeats.RepeatedPivotsAreThePivotsFromScratchOnCorpusMilps already holds s.repeated above s.pivots / 20 for the PivotsOnly cases other than stein27. It also holds s.ahead above s.lp_solves / 4. Nothing bounds s.restart_repeated, so the resume into the base's restart log could stop firing entirely and the test would still pass. In the solver, that resume now also requires after_phase1 to equal basis_after(base_phase1). Without a count that exercises this path, such a condition might end up always false and no test would notice.

I am adding a check for lseu only. Its nodes often reach phase 2's second run after a phase 1 that repeats the parent's log whole. On lseu I require restart_repeated to exceed pivots / 100. That floor is low enough to allow for nodes whose phase 1 diverges or ends on a different basis, but it still fails if restart reuse drops to nothing.